The pixel checks in the scroll bar tests are hard to read. Each test passes a long braced list of expected pixels straight into the checking helper, with comments wedged between the entries, so the formatter puts one pixel per line and a single drawing check runs to a screenful. The include block also has blank lines that the other test files no longer use. I want these checks compact and consistent with the other pixel-checking tests. The same pixels must be checked at the same coordinates with the same colours, and the failure messages must stay the same.

Right now `ExpectPixels` takes a `std::initializer_list<Pixel>`, and both drawing tests, `PelVerticalScroll` and `RealhScroll`, pass a braced list straight into the call. Comments sit between the entries to explain each group: border and dither, arrow apexes, the thumb's bevel edges. Because the list is a call argument and the comments break it up, the formatter lays out one `{x, y, color}` triple per line under a deep indent. The vertical test alone spends about sixteen lines on twelve pixels. The helper loops over the pixels and reports each mismatch with its coordinates, and I want that behaviour kept exactly.

The fix is to build the expectations first as a named local, `pixels`, with one comment above it that covers all the groups in a sentence. Then the call is a single line. With no comments inside the braces, the formatter can pack four entries to a line. I make the parameter `const std::vector<Pixel>&`. I could keep `initializer_list` and declare a named `initializer_list` local, and the lifetime rules would make that work. But a named `initializer_list` variable is unusual and invites a second look from readers, and a vector is the plain choice. The replay tests check pixels with their own `PixelWant` struct, and I give that helper the same const-vector signature so the two files read alike.

In the vertical test the grabbed image is used only for this one check, so I pass `Grab(w.bar, "vertical_scroll_value_50")` straight into `ExpectPixels` and drop the `image` local. Grab still runs with the same name, so whatever it does with that name is unchanged. In the horizontal test I keep `image` on purpose. Later the test compares a fresh grab taken while dragging against it, to show the bar has no pressed look. Folding the grab into the call there would lose that comparison.

The expected values must not drift while I rearrange them. I keep every triple and its order. In the vertical test: the 55 % shade at (0,120) and (4,130), the tint at (5,130), the up arrow's apex at (10,6), black at (10,193), and the thumb's edges at rows 77/78 and 102/103 with the 80, 70 and 90 shades between. In the horizontal test: apexes at (5,10) and (893,10), dither at 100/101, and thumb edges at 239/240 and 674/675. The `Qt::black` entries still turn into `QColor` inside the vector's aggregate initialisation, as they did in the list. `shade55`, `tint`, `white` and the `w.Shade(n)` calls are evaluated once, just as before. The merged comment must still say which pixel is which, in particular that the dither's other pixels keep the bar colour and where the thumb spans.

While I'm here I drop the blank lines between the gtest include, the standard headers and the project headers, so the block matches the other test files. `<vector>` is now used directly, so it stays. Nothing includes `<initializer_list>` directly, but it is probably still reachable through other headers, so dropping that dependency is harmless.

This is a test-only rearrangement, so no new test is needed. What matters is that both drawing tests still pass and check the same number of pixels. A mismatch should still print "pixel (x, y)", so a real drawing regression stays as easy to find as before. The dragged-thumb check that follows in the vertical test is untouched.